The grid's default column widths are too generous. Text columns can take up to 30 characters and memo columns take 30, so a few of them fill the screen. Also, when the grid is reset to its designed layout or a saved layout is restored, columns the user dragged into a new order may stay where they were dropped. Defaults should be more compact, and after a reset or restore the columns should appear in the intended order.

In applyDesignedWidths, each column gets a character budget by field type. String columns are clamped to between 4 and 30 characters, memo columns use 30, and the width is the larger of the header label plus 16 and chars times charWidth plus 12. I am lowering the String cap to 22, setting memo to 24 and cutting the padding to 8. Date, boolean and the other types keep their budgets, and the label floor still applies so headers are never clipped. Both resetLayout and restoreLayout currently call horizontalHeader()->reset() after setting the model's column names. That is probably too blunt a tool: it re-initialises header state rather than explicitly putting moved sections back, so user drags may survive a reset.

I'll add a private clearMovedColumns helper and declare it in the header. It walks logical indices in ascending order and, for any section whose visualIndex differs from its logical index, moves it from that visual position to the logical one. Ascending order matters. Every earlier section is already in place when a later one is moved, so a move can only shift sections that have not been handled yet. resetLayout and restoreLayout both call it in place of the reset, and restoreLayout then applies the saved widths as before. A test should drag a few columns, call resetLayout, and check that every visual index equals its logical index. It should also check that a long String column gets 22*charWidth+8 unless its label is wider.